When a workbook sheet is read, the rows delivered depend on which columns are asked for: rows whose only values sit in other columns vanish at the end. Reading different columns of one sheet can give columns of different lengths. Every read should deliver the sheet's rows as they are, while the info import still ignores blank rows trailing below its table.

Today streamRows wraps the handler of every workbook read in withoutTrailingBlanks. That wrapper counts rows that are empty in the requested columns and passes them on as blank strings only once a row with a value follows. So the end of the data depends on the column set. With conditions, the condition columns do not count, because they are cut off before a row reaches the wrapper. Blank rows in the middle are also rebuilt as empty strings instead of the values the backend read. The header comments of rowCount and readColumns describe this per-column end, and they disagree with each other. I am dropping the wrapper, along with the memory include it needed, so streamRows hands the backend's rows straight to the handler. The rowCount comment then just says that the data runs up to the last non-empty row, and the readColumns comment no longer says where the rows end. I still need to check that the backend itself stops there.

The trimming the import needs moves into InfoRecordRunnable::readSheet. After readColumns, the trailing rows that are blank in every column that was read are cut from all the columns together, so the columns stay the same length. The remaining count becomes the sheet's rows. When no columns are read, rowCount is used unchanged. Tests should cover a stray cell far below a table, which must not add rows. They should also check that reading one column or several gives the same row count, and that an all-blank sheet gives zero rows. While here, noteReadFailure should probably report the connection's failureReason instead of the raw lastError text.